The skin-reader tests spell out by hand, one statement per value, the little fake containers and LHA archives they build, and check each named entry with its own pair of calls and expectations. That makes them long and repetitive, and when one lookup fails the message does not say which name was asked for. Along with the rest of the skinning test suite, these tests should become shorter and easier to read. They must build byte-for-byte the same inputs and check exactly the same results. A failure should also name the entry that went wrong.

Today RawContainer writes its 16-byte header as four separate PutU32 calls: the version, the length of the names block, and two zeros. LhaArchive writes the packed and original sizes and the fixed date 0x00210000 the same way. It then adds the attribute byte 0x20, a zero level byte, the name length 5, "a.bin" and the two CRC bytes, one statement each. ReadsTheContainer calls GetEntry and EXPECT_EQ in turn for "SKIN.ini", "Button.BMP", "丄.BMP" and "missing". All of this is correct. It is just verbose, and a failed EXPECT_EQ does not say which lookup it came from.

I'll put each run of words into a loop over an initializer list. Every element of such a list has to be the same type, so the zeros and the date need the u suffix to match uint32_t. The LHA tail can become one string expression. Its three leading bytes contain a NUL, so I have to build that piece as std::string with an explicit length of 3, or the literal would stop at the zero. The CRC bytes can still be added as chars afterwards, low byte first as now. The header sum and the length prefix are computed from h afterwards and stay as they are.

For the lookups I'll loop over name and expected-bytes pairs and stream the name into the failure message. The names are plain C strings in the pair, so I'll convert them explicitly with QString::fromUtf8. The GBK-named entry "丄.BMP" depends on getting that UTF-8 decoding right, and I would rather not rely on whatever implicit conversion applies. The "missing" case must still follow a successful lookup, so that it shows entry being cleared to empty rather than merely never filled. Keeping the list order does that. The FindEntry checks after the loop stay as they are.

No behaviour in the reader changes, so the test is its own check. The same assertions must pass on the same bytes. If RawContainer or LhaArchive changed a single byte, the other tests that load these containers and archives would probably fail too, which gives a second guard that the rewrite is exact.